The config tests leave three behaviours unpinned. First, a value longer than the limit is cut between letters, but the tests only use runs of one letter width from a letter boundary, so the cut never lands inside a letter at each of its bytes. Second, names match regardless of case, yet nothing proves that only the 26 letters fold; bytes 0x20 apart, such as "@" and "`", must stay distinct. Third, a leftover at the save's new-file name should be removed when the player owns it and left alone when another user does.

The long-value test builds each value from one repeated letter and predicts the kept part as min(count, room / letter.size()) letters. That formula only holds when every letter has the same width and the value starts on a letter boundary. For a given width the cut therefore meets the letter at just one offset. A loader that backs off a fixed number of bytes, or mishandles one particular continuation position, could pass every existing case and still return a value that ends mid-letter.

To reach every offset, I repeat a group of one letter of each width: "v", a 2-byte, a 3-byte and a 4-byte letter, 10 bytes in all. I also prefix 0 to 9 single "v" bytes. Each lead-in moves the group's phase against the limit by one byte, so across the ten runs the cut falls on every byte of every width. The fixed-width formula no longer works for this, so the test needs its own oracle. whole_letters_within takes whole letters while they fit in `room`, and utf8_letter_length measures each letter using the well-formed sequences of Unicode table 3-7. I use that table rather than simply skipping 10xxxxxx bytes so the expectation does not share a shortcut the loader might also take. A separate valid_utf8 check then catches output that is the right length but malformed. When a check fails, printing the last up to four bytes of the result shows which partial letter was left behind. The old cases run unchanged as a single lead-in of zero. Whether a message box is expected is now computed from the oracle (kept shorter than value) and no longer assumed. The trace names the count, the group's size, the lead-in and the trailing bytes, so a failure points at one combination.

For names, the failure I want to rule out looks like this: "zoom = 2" in the file, then GetInt("ZOOM") returns 0 because a letter was left out of the folding. The test writes one name per letter, "aoom" through "zoom", and asks for each in the other case, then does the same starting from upper case. The opposite risk is folding too much. Something like OR-ing or XOR-ing 0x20 on every byte would join "@oom" with "`oom" or "[oom" with "{oom". A third row pairs "@[\]^_" with "`{|}~" and 0x7F and expects 0 from GetInt for each. Checking that Count equals the number of names also confirms the names in one file did not merge with each other.

For leftovers, an interrupted save can leave a file or a link at name + ".new". If the player owns it, the next save should remove it. For a link, only the link itself goes, so a neighbouring file "kept" must keep its "-- precious" text. If another user owns it, the save must leave it alone, contents and all, and write under the numbered name instead. In every row the save returns 0, game.cfg holds the new value, and nothing is left at name + ".1.new". Handing a file to uid 65534 needs lchown, which only root can do. Otherwise that row is skipped with a printed note rather than failing. Each row works in its own folder so leftovers from one row cannot affect the next.

The new helpers take std::string_view, so the file needs <string_view> included. The other test file changes in the same piece of work, and its updates to give_away and the descriptor counting are independent of these tests.